Grouping sources by prefecture has Address Base Registry knowledge built into it. When a source yields no rows of its own, the code checks for a positions-only registry reader and looks up the dataset partner by file name. The loader does the same. Any other source kind that gets its rows through another file would need its own special case here. The wanted outcome: grouping asks the source's rows which source they come with, and it works for any kind without naming the registry.

Today `prefectureOf` opens the source in its layout and reads the first row. If that row has a prefecture, it validates it and returns it. If there is no such row, it checks `opened.registry && opened.registry->positionsOnly()` and then calls `abrPartnerOf(source)` to find the dataset to read instead. This ties grouping to `AbrSourceRows` and to the registry naming rules. The loader has the same problem with the skipped-row note, the `registry` flag and the count of rows without a position.

I want `SourceRows` to say these things itself. For a source that carries no rows of its own, it reports which source its rows come with (`rowsComeWith`). It also supplies its note, whether it tells rows by kind, and its count of rows without a position. `AbrSourceRows` keeps its `SourceFile` and answers with the dataset when it is a _pos file. With that in place, `prefectureOf` just recurses on whatever carrier is returned. It does not need `registry` or `abrPartnerOf`, and it can include `OpenedSource.h` instead of `SourceLayout.h`. The layout type becomes `ConfiguredColumns` everywhere here, including in `groupByPrefecture`.

One edge case is a carrier that itself has no prefecture row. The recursion then either follows that carrier's own `rowsComeWith` or throws NotFound. A dataset presumably returns nullopt, so this should not loop, but that is worth checking. A test should pin down three things: a lone _pos file is grouped under its dataset's prefecture; an ordinary CSV with no prefecture still throws NotFound; and a CSV with a prefecture still returns it as before.